Reading a whole file and replacing substrings are each written out several times: config loading, the agent config template reader and the hardware-ID code each have their own reader, and two files have their own ReplaceAll. The copies differ in buffer size, error handling and style. One shared file reader and one shared replace routine are wanted, with the same "open …"/"read …" error messages everywhere.

In config loading, NewConfigFrom reads the Linux YAML through std::ifstream and an ostringstream. It builds "open path: errno" and "read path: errno" failures by hand before passing the text to DecodeYaml. The agent template reader and the machine-id reader both loop over ::read with O_CLOEXEC and retry on EINTR. Their buffer sizes differ, and only one closes through an Fd wrapper. I'll move one raw-fd reader into a new shared fileio helper that returns a Result<std::string>, then call it from all three places. In NewConfigFrom I return its error unchanged. That keeps the message prefixes the same. It also means errno is saved before close can overwrite it, which the ifstream path never did.

ReplaceAll moves into text, taking a string_view and returning a string. The os-release parser changes from in-place calls to assigning the result. Tests should check that a missing config file still gives "open <path>: …", that large files are read completely, and that ReplaceAll does not search text it has already inserted.